Today the launcher asks the shell to open "StageRun.exe" by bare name. That means whatever the shell resolves can be started: a file in the current directory, one on the PATH, an App Paths entry or a file association. If the program fails to start, the launcher never knows. The launcher should start only the StageRun.exe this run unpacked into its work folder, and the work folder should be that program's current directory. When the start fails, the launcher should see it so the run ends as a failure and cleans up what it wrote.

Right now LaunchSecondStage fills a SHELLEXECUTEINFOA with the "open" verb, lpFile set to kSecondStageProgram (just the bare file name), lpDirectory null and SW_SHOW, then ignores what ShellExecuteExA returns. The shell resolves that bare name however it likes. The header comment even claims that a failed start is the shell's to report.

I'll change the function to take the full program path, the parameters and the work folder, and call CreateProcessA with programPath as the application. No search happens that way. The command line is the quoted path followed by the parameters, as the shell would have passed it. The work folder is the current directory and SW_SHOW goes through STARTUPINFO. It closes both handles and returns GetLastError, falling back to ERROR_FILE_NOT_FOUND when that is zero, or 0 on success.

Keeping ShellExecuteEx with a full path is the other option, but the shell could still apply associations, so CreateProcess is the better fit. The header now needs DWORD from platform/win32.h. The caller in the launcher has to build the full path and turn a nonzero result into a run failure with cleanup, which still needs to be written there. The test should put a decoy StageRun.exe in the current directory and another on PATH, and check that neither starts when the real one is missing and that the run reports failure.